The move listing in the nanikiru search builds a full search key for every move it lists. Each of these keys goes through an out-of-line call that only sets a few bits on top of a hand key. The listing also rebuilds the list of held kinds that the shanten helper already knows. This is a hot path, so that per-move overhead should go, with keys and search results staying exactly the same.

Right now WithSlack is declared in the header and defined in the cache source. It copies the hand key, ORs slack minus kMinKeySlack into the high word at kSlackShift (39), and, when winningDraw isn't kNoTile, sets a flag bit at kDrawFlagShift and puts the kind at kDrawShift. The shift constants sit in that source's anonymous namespace. Because ListMoves calls WithSlack per move, every call crosses a translation unit and can't be inlined without LTO. I'll move the body into the header, so the header needs <cassert> for its range check. The shifts move there too, under kKey-prefixed names so they don't collide. IsBaseLessOne masks the hand bits using the slack shift, so it has to switch to kKeySlackShift. MakeSearchKey stays a thin wrapper. I won't recompute the fields elsewhere, since one inline definition keeps MakeSearchKey equal to WithSlack on a hand key.

While I'm in that area, ListMoves rebuilds `held` by scanning all kinds. ShantenAround fills held_ too, but only after an early return for hands that aren't small. I'll fill held_ before that branch, make the ViewParts call conditional, and expose the kinds through a span accessor. A test should check that MakeSearchKey matches WithSlack on HandKey at the slack extremes, with and without a winning draw, and that Held() is correct for a full-size hand.